Two places that read stored Firebird connection settings (the registry-based reader in TQDRegistry::p_ReadDbParams and p_LoadDbSettings) each build the same list of connection parameter lines by hand. They could drift apart. One shared, declared way to turn user, password, role and charset into those lines is wanted. Empty values should still produce no line, so the client defaults apply.

Right now TQDRegistry::p_ReadDbParams and p_LoadDbSettings both end with the same block. It adds "user_name=", "password=", "sql_role_name=" and "lc_ctype=" lines to a QStringList, but only for non-empty values, and then assigns the list to pDb->DBParams. The duplication is the only problem. The two readers already agree, but any fix to one would have to be copied by hand to the other. The rest of each reader (login prompt, the dialect check against 1..3) is different enough that it should stay where it is.

I'll add a free function, p_DbParamLines, that takes the four strings and returns the list. I'll declare it in the header next to p_ReadDbParamsReg and note there that empty values give no line. Both readers then just assign its result. A free function fits better than a TQDRegistry member, because p_LoadDbSettings is not part of that class. The order of the lines and the empty-value skipping must stay exactly as they are. A test should check that all four are present in order, and that an empty password or charset leaves that line out. It should also check that all-empty input gives an empty list.